Starting the application today does nothing useful. The startup routine just enters the event loop, so no splash screen appears, no data folders are created, no database is opened, nobody logs in and no main window is shown. Startup should run the real sequence: find the application directory, show the splash, prepare folders, connect to the configured database, ask for a login, load the user's rights and show the main window. Each failure should end with its own exit code, and a failed connection should tell the user why and that the next start will use the default database.

At the moment `Startup::run(QApplication &)` only calls `app.exec()`, with a comment saying the splash, data module, login and main window are still to come. The pieces it needs probably exist elsewhere: `AppPaths` for resolving the directory and creating folders, `ServerFile` for the stored database location, `Database::open`, a login dialog, `CurrentRights`, and a main window that has `refreshEnabling` and `firstShow`. Nothing connects them, so the program sits in an empty event loop.

I'll break startup into small free functions so each step can be tested on its own. Those are resolving and storing the app dir in `Session`, preparing folders, opening the database, building the failure message, connecting or explaining, and checking for the data file. `run` will take an `Options` value holding the arguments, the splash duration and a replaceable login step. That lets a test skip the real dialog and the splash delay. If no arguments are passed, `app.arguments()` is used. When the database fails to open, `ServerFile::resetToDefault()` is called so the next start falls back to the default file. The message names both the error and `AppPaths::defaultDatabaseFile()`. It goes to stderr as well as to `Prompter::error`, because a headless run would otherwise fail with nothing printed. If `Database::open` gives no reason, I build one from `Database::describe(location)`.

I need to get the ordering right. The splash is created on the heap and deleted on both the success and failure paths of the connection. The main window is constructed before the connection attempt but only shown after login and rights are loaded. Loading rights runs inside `CommandRunner::guarded`, so an exception turns into a return value instead of a crash. Every early exit after a successful open closes the database. The exit codes are 2 for no connection, 1 for a cancelled login, 4 for a rights failure and 3 when `firstShow` refuses. After a normal run the database is closed and the exec code is returned. `dataFileCheck` uses the original Chinese message text, including its embedded `\r`, and the callers still need a look.

Tests should cover the return codes: a login step returning false gives 1, and a database path that can't be opened gives 2 and resets the server file to the default. They should also check that `resolveAppDir` stores its result in `Session`, and that `connectionFailureMessage` contains both the error and the default database path. Anything that calls the old single-argument `run` has to switch to the new signature.